When a mail fails to send, the SMTP transport only hands back a line of text. The queue that drains many mails cannot tell from that whether the server is unusable, such as a refused connection, or whether only this one mail was rejected. It also cannot tell whether trying again later could help. As a result, one dead server costs a connection for every queued row. Failures should carry their kind, whether they are temporary, and which server they came from. Separately, an operator who requires an encrypted connection must never have the login sent in plain text to a server that offers no STARTTLS.

Right now the serverFailures test goes through the gonder helper. That helper returns a QString, and the test only checks that the string starts with the expected Turkish prefix: "SMTP sunucusuna bağlanılamadı: ", "Alıcı reddedildi: 550 5.1.1 …" or "SMTP bağlantısı koptu: ". That matches what the transport can offer today, which is a human reading and nothing else. The queue drain that calls the transport has no structured way to decide whether to go on with the next row, so it probably keeps opening connections to a server it already knows it cannot reach.

I want the transport to throw a failure object with a few parts: a kind (connection, recipient refused, message refused), a temporary flag, a way to ask whether it stops the whole sending, and the server as host:port. The test can then call SmtpTransport(duzMetin()).gonder directly and catch it. I could have kept the string helper and parsed the prefix to get the kind. That would tie every caller to wording meant for people, and the wording already varies by stage. So I am keeping the text as it is and adding fields next to it.

The hard part is where the line between "the server" and "this mail" falls. A refused connection is a connection failure, and it is temporary, since the server may come back. A 550 to RCPT is a recipient failure, and it is not temporary, because a 5xx reply will not change by itself. A connection that drops during DATA is less obvious. By then the session has stood, with MAIL FROM already accepted, so the loss belongs to this mail alone. It is a message failure, and it is temporary. The transport needs to note when MAIL has been sent. That relies on verb parsing handling bare lines like DATA and QUIT, where there is no space after the verb. The HELO-fallback rows must classify the same way as their EHLO counterparts. A refused EHLO before HELO still must not leak into what the operator reads.

In each row, the test should pin the kind, the temporary flag, and the stop-the-sending answer, which is true exactly when the kind is a connection failure. It should also pin the server as "127.0.0.1:" plus the port actually used, including the closed port in the refused case. Nothing may be received by the peer. If the send unexpectedly succeeds, the test must fail loudly instead of passing silently.

For the required-TLS case I am adding tlsRequired with two rows. The peer requires a login, and the config points caFile at the peer's certificate and sets the requirement on. When the server offers STARTTLS, the mail must arrive exactly once and be marked as carried over TLS. When it does not, the send must fail with text starting "SMTP sunucusu şifreli bağlantı (STARTTLS) sunmuyor". The peer must have seen no AUTH attempt and received nothing, so the credentials never go over the unencrypted link. That last check on authAttempts is the important one. An error message alone would not prove that the login was held back.

Other places need to move with this. The queue drain has to act on the stopping failures by ending at the first row and keeping every row. The CLI check has to report such a failure once, naming the server. The time-out handling in the transport probably also needs a look, so that a silent server is classified correctly and is not waited on twice.